When a recommendation finishes, the method's notice (for example, about money that whole shares leave idle) pops up from inside the compute step, apparently before the result is drawn. The notice should appear only after the result is on screen and should be handed to the tab to show at that point. That way the user reads it next to the result it describes.

Right now compute calls showNotice after a clean, uncancelled run. showNotice reads methodObj.notice, logs it through the module's logger, and opens a provider Popup titled "Recommendation" with an OK button, keep_on_top and velmora::popupLocation. All of this happens inside compute, which probably runs before the tab has drawn the result. So the popup can sit over an empty or stale view. The fix is not to move the popup call to a later spot in compute. compute has no hook for "after drawing". Instead, compute keeps the decision of whether a notice is due and leaves the showing to the tab. I turn showNotice into noticeOfRun, which only returns the notice or None. compute then sets self.pendingNotice to that value when the run was clean and not cancelled, and to None otherwise. Resetting it on every run matters, so a notice from an earlier run never comes back after a failed or cancelled one.

The tab's drawing code still has to change. It needs to read pendingNotice after drawing, show it with the same popup settings, log it, and clear it so it shows once. The logger call and the module argument leave this function. A test should check three things: pendingNotice holds the notice after a clean run; it is None after a failure, an error message, or a cancel; and a method with no notice gives None.